Two of our test files each carry their own private copy of the same helper that builds a scale's PLU data file: one line per blank-separated number, each named PEAR. The copies are byte-for-byte identical and can drift apart if someone edits the line format in only one place. We want a single shared helper in the common test utilities, next to writeFile and leadingNumbers, that both suites use, so the fake scale file is defined once.

Right now this test file and a transfer test file each define a file-local scaleLines in an anonymous namespace. It splits the numbers on blanks, skipping empty parts, and for each one appends the number, then a long fixed run of comma-separated fields with "PEAR" as the name, ending in CRLF. Both suites pass the result to writeFile under pluDataFileName() on the fake server. Because the two copies are identical text, any change to the record layout, such as a new field the parser expects, would have to be made twice. A mismatch would probably show up as confusing failures in only one suite.

I am moving the function into the shared quorvane::test helpers, declared in the header alongside leadingNumbers and given a comment saying what it produces. I am renaming it scalePluLines because a namespace-wide name should say which scale file it describes. I am keeping the body exactly as it is, so the bytes written do not change. This file already has using namespace quorvane::test, so the call sites only need the new name. Both local definitions go away, and the call sites in both files switch over. Nothing needs a new test because behaviour is the same. The existing cases are the check: the case-table test, deleteOnScale and the fetch cases should all still build and pass with the shared helper, and the review test, which skips before it reaches the helper, should still build.